The sources of the MIDI render tool are not formatted consistently. In this file the helpers inside the anonymous namespace sit flush-left, while nested namespace bodies elsewhere are indented. Several error-message statements run well past the usual line width, and earlier continuation lines are aligned by hand in different ways. The same kinds of drift show up in other files: long calls, lambdas passed as arguments, and one-line helpers. I want the whole tool to follow one mechanical layout so that later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, `printVersion`, `isValidUtf8`, `escaped` and `takesValue` live in an anonymous namespace nested inside `kelvo::render`, but their bodies start at column zero. In the other sources, the anonymous namespaces nested inside another namespace indent their contents one level. In the main program, the anonymous namespace is at top level and its `noteName` stays flush-left. The rule seems to be "indent inner namespaces, not the outermost one", and this file breaks it. I'll re-indent that block by one level and leave the code inside it untouched.

The other problem is line length. In `parseArguments`, the UTF-8 check builds its `RenderError` with a ternary that chooses between "use another name" and "rename the file (for example with convmv)". That sits on one very long line. The `--bpm` range message and the "would both write" collision message are the same kind of problem. The collision message also has a continuation indented far to the right, apparently by hand, and it lines up with nothing. I'll break each statement at a `+` or at the `:` of the ternary, aligning continuations under the opening argument. That matches how the other files now wrap `cannot write` and the long `outputs.add` calls.

I'll do this by running one formatter configuration over the whole tool, not by adjusting each file by hand. Hand edits would fix today's drift and let it come back. A mechanical pass means anyone can re-run it and get the same result. It also explains the changes in the other files. The `Descriptor` constructor's initialiser list moves onto its own line. The lambda passed to `forEachChunk` gets re-indented under its call. The short `is` lambda and `noteName` collapse onto one line because they now fit. These aren't choices I'd make one file at a time; they come from the rules.

Not changing behaviour is what matters most. Splitting concatenations is harmless only if no string literal gets cut or joined differently. The messages must stay byte-for-byte identical, including the `'` quoting around the escaped argument and the `"\\x%02x"` pattern in `escaped`. The ternary in the UTF-8 error is wrapped in its own parentheses, so splitting it across lines can't change how it binds to the `+` before it. In the `--bpm` message, the closing `"'"` moves to the next line as a separate operand. That is the same concatenation as before. I'll also check that the re-indented block still closes with the same brace before `parseArguments`, so nothing drifts out of the anonymous namespace.

Every source file of the tool should go through the same pass in one change. If some files are formatted and others aren't, the next person who runs the formatter gets a noisy diff in code they never touched. The build settings and any other code paths don't need touching, because no identifier, signature or include changes.

For testing, the existing suite should pass unchanged. Ideally it already checks the exact text of the UTF-8, `--bpm` and duplicate-output errors. If it doesn't, that's worth adding now, since those are the strings most exposed by the rewrapping. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from drifting again.